Finding a long match's distance class and its length code now means walking the class table and the length-code table one entry at a time. This happens for every candidate match, so it costs time in the encoder's hot paths. The greedy counter works around it by keeping a private block table for distance classes. I want both lookups to answer in constant time right in the format definitions. Every part of the encoder should share that one answer instead of each copying it. The results must stay exactly what the searches give today, for every valid distance and length.

Right now DistanceClassOf starts at class 0 and steps forward while the distance exceeds kDistanceClasses[c].last. LengthCodeOf steps forward while the length reaches the next code's base. Both are correct, but both loop. The greedy counter in another file already found the distance loop too slow. It built its own ClassByBlock table, indexed by (d - 1) >> 9, filled it from DistanceClassOf, and checked it with its own static_assert. That knowledge belongs next to the class table it depends on, not in one consumer.

I will keep the two loops and rename them SearchDistanceClass and SearchLengthCode. They stay as the reference definitions: they build the tables at compile time, and the checks compare against them. For distances, the comment already relied on by the counter says every class bound is a multiple of 512. So a distance's block of 512, (d - 1) >> 9, fixes its class. The table has kWindow >> 9 entries, and each is filled from the first distance in its block, (b << 9) + 1. The subtraction of one matters. Distance 1 lands in block 0, and a distance equal to a class's last bound stays in that class and does not spill into the next block. kWindow itself maps to the last block, kClassBlocks - 1, so nothing reads past the array.

Lengths are different. The codes before kLengthCodeWithByte are narrow, but that code covers the long tail up to kMaxLongLength with a byte N. A direct table for every length up to 282 would be mostly one repeated value. Instead, I index a table only for lengths below that code's base, kLengthsBeforeByte, and return kLengthCodeWithByte for anything at or above it. The table starts filling at kMinLongLength. The slots below it stay zero and are never read, because lengths below 3 are not long matches. This shortcut is only right if the code that takes a byte is the last one and covers everything from its base up. I do not want to assume that silently.

So the checks do the work. ClassBlocksHold compares DistanceClassOf against SearchDistanceClass for every distance from 1 to kWindow. LengthCodeTableHolds does the same for every length from kMinLongLength to kMaxLongLength. These run as static_asserts next to ClassesTile and LengthCodesTile. If anyone later moves a class bound off a multiple of 512, or adds a code after the byte-taking one, the build fails and no encoding quietly changes. The loops are a few thousand steps at compile time, which is acceptable. The uint8_t entries are wide enough for class and code indices.

In the greedy counter, its private table and its own assertion go away. It takes kClassBlockBits, kClassBlocks and kClassByBlock from the shared definitions through using declarations. Its existing reads of kClassByBlock.of keep working. Any other callers of DistanceClassOf or LengthCodeOf keep the same signatures and results, so they should need nothing. Still, it is worth searching for other hand-rolled class or length lookups that could now use the shared versions.

The compile-time checks are exhaustive over the valid domain, so a runtime test adds little for the lookups themselves. An end-to-end test should still encode data with matches at distance 1, at each class boundary and at kWindow. It should also include lengths at 3, at each code's base, just below kLengthsBeforeByte, and at 282. It should then confirm that the output is identical to before and round-trips.